When a database holds more substances than the component list can offer, only a one-time note on opening says so. The selection window's caption still reads "from N substances", and a "not found" message does not mention that only the first ones are searched. Users can think the extra substances are missing. The caption, the missing-substance message and the opening note should all say how many are not offered.

Today the selection form builds its caption inline as "Selection of Components (from %1 substances)" with st.DbCount. DbCount is only the count in the index, which is capped at kMaxIndexEntries, so a 60-substance file shows "from 52". The opening note from DatabaseTruncatedText appears once. After going to the matrix and back, nothing tells the user the list is cut short. I want one helper that compares the header count of the open channel, for Z06 or Z07, against DbCount and clamps the difference at 0. With no database open, it returns 0.

In this file I'll add SelectionCaption. It keeps the old wording when nothing is left out. Otherwise it states the first DbCount of DbCount plus notOffered, and how many are not offered. The form then uses it. MissingSubstancesText gets the state so it can add the same fact, and the truncation note gains an "N are not" clause. A test should build a 60-record Z07 and check the exact caption, both on first load and after returning from the matrix.